Generating a perforated sheet makes the assembly builder allocate one heap object per line, circle and arc. It also keeps a pointer list beside those objects and deletes each one again in the destructor. A sheet with thousands of holes therefore costs thousands of small allocations and frees, which is slow and fragments memory. The kinds produced in bulk should be stored more cheaply, with fewer allocations and no separate pointer list. Every element must still keep its address until its group has been inserted into the host, because the host is handed a pointer to the record.

Today each wrapper, such as CQVLine, CQVCircle or the arc wrapper, is created with new in AddLine, AddCircle and the matching arc function. It is added to a CTypedPtrArray over CObArray and freed one by one through DeleteAll in the CBaugruppe destructor. The host receives a pointer into the wrapper's body as the record, so a wrapper must never move once it exists. That requirement is the reason for one heap object per element, and the cost is one allocation per hole.

I want a container that keeps wrappers of one kind by value and still never moves them. A plain std::vector<T> would reallocate and invalidate the pointers already given to the host. It also cannot hold these wrappers at all, because CObject forbids copy and move. A std::deque could work, but it would still need the wrappers to be default-constructible in place, and it gives no control over block size. I will allocate fixed blocks with make_unique<T[]> of about 16 KiB each, at least one element per block, and never move a block. Add hands out the next slot and starts a new block when the slot index wraps to zero. The wrapper is value-initialised, so its record starts at zero. GetAt and operator[] return a pointer, as the typed lists do, so code that reads back the lists barely changes. RemoveAll drops the blocks. Copying is deleted.

In CBaugruppe, lineList, circleList and arcList become these stores, and their DeleteAll calls go away. The entry list can become a std::vector of plain ElementEntry values, because the list holds just the entries and nothing points into it. Its DeleteAll goes as well. The dimension list's DeleteAll also disappears, so I need to check how that list is held now. Every caller that uses Add(ptr) on the changed lists must move to the new Add() that returns a pointer.

A test should add more wrappers than kPerBlock holds. It should check that pointers taken before a new block was started still equal GetAt of the same index, that GetSize counts correctly across block boundaries, that fresh records are zero, and that RemoveAll followed by Add starts again at index 0.